Loading a work with many layers is slower than it needs to be. Every layer's pixel blocks are decompressed into freshly allocated memory, and touching that memory for the first time costs more than the decompression itself. Blocks that have already been uploaded to the GPU should be reused by the background readers for later layers rather than thrown away. The reuse must never let one layer's pixels leak into another. Each layer has to read exactly its own bytes, whatever the read-ahead depth.

Today the prefetch workers call decodeLayerDataFile(r.path, r.width, r.height). That builds a new LayerDataFile on every call, so each layer's packed-byte buffer and block buffers are allocated fresh. Once loadLayerData has uploaded a block, the buffer is freed. That is wasteful, because the first touch of new pages is the expensive part. My plan is to give each worker one long-lived LayerDataFile and pass it to a new overload of decodeLayerDataFile, so buffers carry over from one layer to the next. I also want a way for the caller to hand uploaded blocks back to the prefetch. A worker pulls one spare under the mutex as it starts a layer and recycles it into its reader.

I keep only a couple of spares, because workers take them one at a time and more would just hold memory. giveBack drops null blocks and blocks with no pixels. It also refuses blocks once the prefetch is stopping or every request has already been started, since nobody would use them. loadLayerData needs the prefetch pointer so it can return blocks after uploading them. Its callers probably need a look to make sure they pass it.

The main risk is stale data. A recycled buffer may be larger than the new block, or may still hold the old layer's pixels. The existing inOrder test should therefore gain give-back rows at several read-ahead depths. In those rows, every block handed back is first overwritten with a 0x5A pattern across its full capacity. The same check against reading each file alone must still pass, which proves later layers hold only their own bytes.